The cross-validation window's "Use this level" button puts the level into the main window's Recogn. Level field. When that field is disabled, nothing happens afterwards and the user is not told that the level still needs an error count first. Also, a stale result stays shown after a new workspace. The user should always be told what was done, and old results should go away.

Right now UseLevelBtnClick formats result->level, writes it into main_.RecLevelEdit, and calls ReCount2 only if the field is enabled. In the disabled case the level just sits there, and there is no feedback in either case. I'll build one message for each branch. The enabled branch says the level was set and the errors were counted at it. The disabled branch tells the user to count the recognition errors, then press Enter in Recogn. Level. I'll put the message on StatusLabel and also on panel 2 of the main StatusBar1, because the user's attention may be on either window. I'm not forcing a count from here, since the counting proposes its own level first.

For a new workspace I'll add a public clearResult. Under mutex_ it resets shown_, empties Roc and Histograms, sets ErrorsList back to one row, blanks ResultLabel, and disables UseLevelBtn. StatusLabel is blanked only when no run is going, so run progress isn't wiped. The new-workspace path probably needs to call it, and that caller still needs a look. Tests should cover both message texts and check that the button is disabled after clearing.